Reading a large CDX index is slow: every page load or free-list check issues its own file read. Pages should be read from a shared memory view of the file when that is wanted and the file system supports it, falling back to ordinary reads otherwise. Only bytes known to be in the file may be read that way, so stale or missing data is never seen.

Today `load` and `allocate` call `file.readExact` for every page, and all writes go straight to `file.writeAt`. These writes come from the file header fields, tag headers, `flush` (header word, page runs, roots, freed pages), `createEmpty`, and the batched `PageWriter` in `buildTree`. To read through a mapping I must know how far the file really extends. Reading mapped bytes past the real end is not valid. The existing `fileEnd` is rounded up to a page multiple and capped, so it doesn't answer that. I'll keep a separate `diskEnd`. It is set from `file.size()` in `readAll` and reset to 0 in `createEmpty`, since create may shrink the file. Every write then goes through a single Impl `writeAt` that raises `diskEnd` to `offset + n`.

That means `PageWriter` holds the Impl instead of the File. A read takes the view only if it is wanted, has not been refused, and the page end is at or below `diskEnd`. If the page lies past the current view, I remap with headroom: the larger of `diskEnd/8` and 1 MiB. This avoids remapping on every append. A failed map sets `viewRefused` so we stop trying. Tests should cover these cases:
- A page written after the view was made, then read back.
- Reads at exactly `diskEnd`.
- `createEmpty` on an existing larger file.
- The fallback path when mapping fails.